Looking up an allele's frequency at a locus is slow in the hot paths. Every call binary-searches the locus's sorted allele list, and the same happens when the carrier index finds the bitset for an offspring's allele. Microsatellite alleles span only a few hundred values, so a lookup could be a single index for them. Loci with very wide allele values, such as one allele near two billion, must still return correct frequencies, including the floor for unseen alleles. Results should not change.

Today `AlleleFrequencies::of` runs a `lower_bound` over the sorted `alleles_` of the locus. It returns the stored frequency on a hit and `kFrequencyFloor` otherwise. It sits on hot scoring paths, so the log-time search adds up. My plan is to build, per locus, a dense array of floored frequencies indexed by allele minus the smallest allele, filled with `kFrequencyFloor` where an allele is absent. `of` becomes an inline header function that does one bounds check and one index. When a locus has no dense array it falls back to the old search, which I rename `search` and make private.

The dense array is only worth it when the span is small. This file already has a `kDenseSpan` of 1<<16 for the counting array in `count`. The lookup table is built once and read constantly, so I want a tighter bound of 4096 and keep it in the class. That means renaming the file-local constant to `kDenseCountSpan` so the two don't clash. Edge cases: a locus with no alleles gets an empty dense vector and falls back to search. The span test uses int64 so that wide values like 2000000000 minus a small allele don't overflow. The offset in `of` is also computed in int64 and checked against both ends, so alleles below the minimum or above the maximum return the floor. I push one `dense_` entry per locus so the indexing stays aligned with `alleles_`.

The carrier index gets the same treatment with its own slot table in `sharersOf`. A test should count over both tables and check known frequencies. It should include a narrow locus and a locus spanning up to 2000000000, and check floors both for a value inside the span that is missing and for a value outside it.